Whole-order Bessel values Jn(n,t) and Yn(n,t) come out inaccurate when the order is just below the argument, from about 0.9 t up to t. That covers cases like Yn(1837, ~1897.56), Jn(1000000, 1000500) and Jn(1200000, 1300000). Neither of the usual large-argument expansions converges there. Such values should meet the same required accuracy as elsewhere, both beside zeros and between them. The test suite should pin these reference points down.

Today PreciseWholeOrder tries BesselDebyePrecise first and falls back to BesselWholeOrderPrecise when the error is still above RequiredAccuracy. For orders between about 0.9 t and t, Debye is outside its region or converges too slowly, and the Hankel expansion also fails. The recurrence, meanwhile, runs over roughly n steps, and a rounding near the turning point grows by about t / sqrt(t^2 − k^2). The old error estimate ignored that growth, and it also left out the 2/pi factor on the start error. So it is either too optimistic or simply unable to reach the required accuracy.

My plan is to add a turning-point evaluator in a new engine/BesselTurningPoint.h and try it in PreciseWholeOrder between Debye and the recurrence. I will keep Better to pick the winner rather than replace the other paths. To help it, BesselDebyePrecise becomes a wrapper around a DoubleExtended variant, so callers can keep the extra precision. The recurrence bound also needs fixing. It should use RandomRecurrenceError(n) scaled by the turning-point growth. Inside the square root I use std::max(t² − n², t·cbrt(t)) so the growth stays finite at n = t.

The tests cover zeros near 1e-21 and 1e-18, where relative error is most sensitive, along with values between zeros. They also cover n equal to t exactly, n just below t (999999 at 1000002.7), 0.95 t, and a round pair at 1.2e6/1.3e6, for both J and Y.